With a very long list of inputs, say hundreds of thousands of files, the window stalls and will not stop. Preparing a join does slow walks over the whole list. Those walks should keep the window responsive and let the user stop the join partway instead of hanging until they finish.

Today inputsOf and entriesOf each loop over every path or input in one go, with nothing that lets the event loop turn or checks for a stop. The header comment will mention 800,000 inputs, and at that size these walks take a while. The rest of the join preparation already takes a KeepGoing for this: planJoin and entryCosts use it. So I give both functions a KeepGoing defaulting to {}, which leaves existing callers unchanged. Each loop checks goesOn(keepGoing) as part of its condition and returns the partial list when stopped.

I'm not adding a separate result flag. The caller will check stopped() after inputsOf in inspectInputs, and already does after planJoin in planRuns, so a short list is never used. I switch from range-for to an indexed loop so the check sits in the loop condition. I also need to check that goesOn with an empty KeepGoing keeps going. A test should confirm that a stop midway returns a shorter list and that the default returns everything.